Font discovery currently fetches every @font-face that applies, even when its unicode-range covers nothing the page displays. Sites that split a family into many subsets (Latin, Cyrillic, emoji and so on) therefore cause a download of every subset, which a browser would never request. Discovery should record which characters the document's visible text actually uses, excluding script and style sources and the title, so that a face is fetched only when its unicode-range covers at least one of them.

The HTML walker visits element nodes and descends into the document node's children. Any other node without an element, including text and CDATA, is skipped by the `continue`. So nothing about the text reaches `DocumentContext`. I am adding a sorted, de-duplicated `characters` list there, which the CSS side can check against each face's unicode-range. Text nodes are handled in the same branch as the document node. A text node counts only if its parent is not script, style or title. Script and style hold source code, and the title is drawn in the browser's own font. Subtrees the walker already prunes, such as template content (probably the intent of the "while scripts run" comment), stay out without extra work.

To collect the code points I keep a `std::vector<bool>` of 0x110000 entries, one per possible code point. After the walk I sweep it once in order, which gives sorted, unique output directly. A `std::set<char32_t>` would also work, but it allocates for every insert on text-heavy pages. Gumbo hands me UTF-8, so I decode it inline. The lead byte gives the length, and its payload bits are masked with `0x7F >> length`. A sequence cut short at the end of the string just stops. Stray continuation bytes are treated as one-byte units. A value at or beyond the table size is dropped by the bounds check. ASCII whitespace is skipped through `is_space`, and non-ASCII characters are passed in as 'x' so the check never treats them as spaces.

The test should cover several things. Title, style and script text must be excluded. Leading whitespace must not appear. A two-byte character (é) and a four-byte one (😀) must decode correctly. Textarea content must count, while template content must not. The result must be exactly a, b, c, é, 😀, in that order.